Some user-visible strings in the task list are fixed English and cannot be translated: the accessible name of the tasks table ("Tasks") and the "Delete" item in the row context menu. They should go through translation so localized builds and screen readers show the user's language.

In the KPTaskList constructor, the table view's accessible name and the row menu's delete action are built with QStringLiteral("Tasks") and QStringLiteral("Delete"). Those strings never reach the translation tooling, so a localized build still shows English in the context menu and screen readers announce the list in English. The fix is to pass both through tr(). KPTaskList derives from QWidget, so tr() is available in it. The same pass converts other widgets, such as the time editor, the menus and the utility window, and a shared "Delete" in each class's own context is fine.

Nothing else here needs to change. The delete action's behavior depends only on its data(), an int row, and never on its text, so translating the label cannot break the lambda. A test should check that the table's accessibleName() and the action's text() still read "Tasks" and "Delete" when no translator is installed. It should also check that a loaded translator changes both strings.